The outlined-label code still speaks the old VCL-style vocabulary. It uses TColor with cl-prefixed constants, TTextStyle with ts-prefixed values, a widget named TQuorSoftLabel and a helper namespace called quorpack, and everything sits in the global namespace. We want the label, its looks and its helpers moved into the project's own namespace, with plain descriptive names for colours, text effects and the widget. Readers should not need to know where these names first came from, and global-scope clashes with other Qt code should go away. Behaviour must stay exactly the same.

The looks file holds OutlinedLabelLooks. It stores two OutlineLook records, the current look and the on-mouse look, plus a saved copy. Each setter goes through a small Store template, or through StoreLimitedWidth for the widths that are limited, and returns whether the value changed. The widget uses that result to decide whether to redraw. The setter signatures name TTextStyle and TColor, and the header fills its defaults from tsNone, clBlack, clYellow and clBtnShadow. All of it lives in the global namespace.

The change is a rename and a rescope, not a change in logic. I wrap the whole file in namespace suporte, with the anonymous namespace for Store and StoreLimitedWidth nested inside it. The six style and colour setters take TextEffect and PixelColor instead of the old types. I could leave the old names in place as type aliases, but that keeps the old vocabulary alive and still leaves everything at global scope, so I change every use instead. The setter bodies keep their current form. Which setters go through StoreLimitedWidth stays exactly as it is, including the unlimited SetBorderWidth, so the range rules do not move.

Other files have to follow. The header needs the new includes, the namespace and defaults written as TextEffect::None and colors::Yellow, Black and ButtonShadow. The widget becomes OutlinedLabel, and its KeyedOut calls MonochromeFromColor from KeyedCopy without a namespace prefix. Any other code that names TQuorSoftLabel, the cl constants or quorpack probably still needs a look. Tests should check that each setter returns false for the value it already holds and true for a new one. They should check that an out-of-range shadow or on-mouse width is dropped, and that ApplyOnMouseLook followed by RestoreNormalLook brings back the default current look.